In the fifth challenge battle event, a second rider takes over partway through, but only the completion mark gets recorded. The halfway mark should be recorded as well, so that progress that depends on the handover is tracked correctly.

Right now battleEventChallenge5 is built with the pending helper, the same as its neighbours. It takes a name, one done flag (doneChallenge5) and an exit (Exit::ToRace). So the scene records only doneChallenge5 and then leaves to the race. Because of the handover, this scene actually has two milestones. The halfway one is never written, so anything keyed on halfChallenge5 never sees it set. pending only takes a single flag, so it cannot say this.

I don't want to widen pending for one scene. Instead I'll write this scene out as a literal Scene: record(halfChallenge5), then record(doneChallenge5), then leave(Exit::ToRace). I'll add a short comment explaining why it differs from the others. The exit stays the same. halfChallenge5 probably needs a declaration next to the other done flags, and that still needs checking. A test should run this scene and confirm that both flags end up set, in order, and that it exits to the race.